On the main display, a long translated prayer name or prayer time can run past its 80-pixel column and into the next prayer's column, so the text overlaps and becomes hard to read. Each name and time should stay inside its own column, narrowed when it has to be and never cut off.

PaintDay lays out the prayers in columns 80 pixels apart, starting at x = 20 + 80 * column. It draws each bold label and the normal-weight time under it with TextOut. TextOut only narrows text so that it ends at the window's edge (fitWidth - x). Nothing limits it to the column. English names fit, but a longer translation spills into the column to its right.

I'll add a column width of 80 minus a 6-pixel gap, the same kind of gap kCityEndBeforeCompass keeps before the compass. I'll draw both the label and the time with TextOutWithin, which narrows to the smaller of that width and the room left to the window's edge. So the window-edge narrowing stays in place, and where a window doesn't narrow its texts, TextOutWithin behaves exactly like TextOut. Narrowing by a horizontal scale rather than a condensed font also squeezes Arabic or Bengali glyphs drawn by a fallback font. A test should check that a long label's painted box ends before the next column starts, in both left-to-right and mirrored layouts, and that short English labels are unchanged.